When a number in a record is written correctly but lies outside what the value can hold, the reader rejects it as if it were no number at all, with a message like "is not a number". Users get a misleading complaint. The refusal should say the number is too large, too small, or too near zero, and whole-number fields should do the same.

Right now Reader::Number passes the field text to TryFieldToFloat, and Reader::WholeNumber passes it to TryFieldToInt. Both only return a yes or a no. On a no, they build a FieldRefusal using "a number" or WholeNumberKind. The out-of-range case is therefore reported as garbage. TryTextToFloat in particular returns false when from_chars reports result_out_of_range. The shared number code now separates the outcomes as FieldReading values: NotANumber, TooLarge, TooSmall and TooNearZero. On top of those sit NumberRefusal and WholeNumberRefusal, which return the refusal message, or an empty string when the read succeeds. I will route both Reader methods through them. I could classify the failure locally, but the GeoFile reader and the GUI fields are moving to the same helpers, so every caller will word these refusals the same way.

For whole numbers I pass the full std::numeric_limits<int> range as the bounds, which needs <limits>. The RecordMessage wrapper and its "Invalid number" prefix stay as they are. A test should check several cases. Garbage must still get the "is not a number" wording. A value like 99999999999999999999 in an int field must be refused as too large. A float like 1e400 must come out too large, -1e400 too small, and 1e-400 too near zero. NaN and INF texts must still read.